Several test files each define their own fixture that installs the recording OpenGL, grabs the recorder, and closes OpenGL in teardown. These copies differ in small ways; for example, the state-cache tests never unwind still-active rendering contexts. Tests should share one recording fixture so setup and cleanup stay consistent.

Right now StateCaches derives from a bare test fixture. Its SetUp calls InstallRecordingOpenGL, resets the polygon mode and material colour caches, then clears the recorder. Its TearDown only calls CloseOpenGL, and it keeps its own TGLRecorder reference. Other test files carry near-identical RecordingGL and SceneTest classes, plus duplicated MessageOf helpers. Those fixtures also deactivate rendering contexts until ActivationCount reaches zero before closing. So a StateCaches test that leaves a context active would not get that cleanup.

I'm moving the shared fixture into a common header that the test files include in place of GLRecorder.h. StateCaches then derives from RecordingGL, calls the base SetUp first, and keeps its cache resets and rec.Clear afterwards. The reset calls may record GL calls, so the clear still has to come last. StateCaches drops its TearDown and its rec member and uses the base ones instead. Subclassing fits better than a plain alias here because of the extra resets. For the check, the existing capability and cache tests should pass unchanged, which confirms that rec still refers to the same recorder.